In browse mode, several menu and toolbar commands do nothing yet. Rotate clockwise and counterclockwise, Convert to BMP/PNG/JPEG, Resize Selected, Slide Show, Slide Show of the folder tree, and Generate File Listing have no browser behaviour. Users who select thumbnails and pick these commands get no result. They should work on the selected files in the browser. Rotate and convert act on each selected picture. Resize makes resized copies. Slide show runs over the selection or over the whole folder tree. File listing writes a text file of the folder's contents. Resize Selected should also respond in the viewer.

The command table pairs each menu ID with a viewer handler and a browser handler. It also holds enable and check rules and a per-row integer parameter that handlers get as their second argument. Today the browser column of IDM_IMAGE_ROTATE_CLOCKWISE, IDM_IMAGE_ROTATE_COUNTERCLOCKWISE, the three IDM_CONVERT_TO_* rows, IDM_IMAGE_RESIZE_SELECTED, IDM_VIEW_SLIDE_SHOW and IDM_VIEW_SLIDE_SHOW_RECURSIVE is kNotBuilt. So is IDM_VIEW_GENERATE_FILE_LISTING, in both columns. The real work now lives elsewhere: browser_rotate_selected, browser_convert_selected, browser_resize_selected and browser_write_listing in the browser header, and slide_show_from_browser next to full_screen_from_browser. What is left here is wiring.

I add small adapters in the same style as the existing copy_to_folder and properties wrappers, which ignore the unused (id, param) pair. For rotation I use one adapter for both rows and derive the direction from the id, by comparing it with IDM_IMAGE_ROTATE_CLOCKWISE. A second function would add nothing, and transform in the viewer column already shares one handler the same way. For conversion I use the table's parameter column: the three rows carry kSaveBmp, kSavePng and kSaveJpeg instead of 0. A single convert_selected then passes the format straight through. That is why this file needs core/stb_adapter.h for those constants. Switching on the menu id inside the handler would also work, but it would repeat a mapping the table is built to hold.

The slide show rows get two adapters calling slide_show_from_browser with false for the selection and true for the tree. That function collects first and returns early when the collection fails, so there is no fallback path to handle here. IDM_VIEW_SLIDE_SHOW keeps its viewer handler. The recursive row stays kNotHere in the viewer, as before. Its enable rule, kEnabledBrowsing, is unchanged.

Resize is the case that fills both columns. The header comment on browser_resize_selected says "in the viewer only its message", so the function itself handles being called outside browse mode. I put resize_selected in the viewer column too, replacing kNotBuilt. The enable rule kEnabledWithImageTarget stays the same. For the file listing, the viewer column becomes kNotHere instead of kNotBuilt. Its enable rule remains kEnabledAlways, and I am not certain how the dispatcher treats kNotHere for a command enabled in both modes. That still needs a look, so the menu does not show an enabled item that does nothing in the viewer.

Edge cases mostly sit in the called code, but one matters here. The rotate adapter must tell the two IDs apart correctly. Anything other than IDM_IMAGE_ROTATE_CLOCKWISE means counterclockwise, which is right as long as only these two rows point at it. The format parameter must never be 0 for a convert row, since converted_output_path treats any value that is not PNG or JPEG as BMP. A zero would quietly give BMP rather than fail.

For tests, the path rules are already pinned. converted_output_path keeps folder dots and replaces only the last dot of the file name, and it rejects a name with no extension. At the table level, a useful check is that each convert row's parameter matches its menu format. Both rotate rows should reach the browser handler with the right direction. No row touched here should still hold kNotBuilt in the browser column.